Reading a DPX scan's header still needs the general decoder: only TIFF headers are read without it. That makes the decoder a dependency just for the header, even though the direct DPX reader already reads these files' pixels. The DPX header should be read the way the pixels are, with width, height, channels, bits, frame rate, film format and edge code matching what the general decoder reports.

Right now readScanHeader sends anything that isn't a DPX to readTiffHeader, and a DPX has to wait for the general decoder. The direct reader already parses the DPX layout (width, height, channels, bits, byte order) through readDpxLayout. What it doesn't parse is the film industry header. I'll add a readDpxFilm that takes the first kDpxFilmHeaderEnd bytes and the file's byte order. It builds the edge code from the five NUL-padded fields at 1664 through 1679, joined end to end, with strnlen so a full-length field isn't overrun. It reads the format from 1680 (32 bytes) and takes the frame rate as the bit pattern of the 32-bit word at 1724, read with HeaderFields. A short buffer gives back an empty DpxFilm. readDpxHeader in the reader file pulls the pixel fields and the film fields together and sets `read` only when readDpxLayout returns Done.

I keep the text as the file holds it, not cleaned. An unset frame rate comes through as a non-finite float, and 0xFF fill stays in place. The test checks our values against the general decoder's for both sides' writers: both byte orders, packed and filled layouts, 1 to 4 channels, 8 to 16 bits, and Latin-1 or unset text. Before comparing, it drops trailing fill from their side, expects a non-finite rate to read as zero, and expects an all-0xFF edge code to come out empty.